When a render starts in the viewer window, the view keeps showing the previous finished picture until the new exact picture is complete. On slow renders, deep zooms for instance, this makes the window look frozen. The viewer should instead sharpen in passes: it should show coarse previews of the render in progress and replace them with the exact picture once it arrives. If a render ends without producing a picture, any preview it left behind must go away, so the view never shows a stale approximation.

Right now StartRender calls main_->Render with only the canvas and the poster. The canvas's picture callback runs ShowPicture, which stores picture_ and image_, and TImageViewer::paintEvent always draws form_->Picture(). Nothing in the viewer can show an intermediate result, so the last finished image stays on screen until the whole new render is done. The engine can presumably deliver preview passes; the kernel side is getting a ComputeColumns for strided column sampling. I will request them by passing qv::RunPreviewPasses to Render, with nullptr for the argument in between, and wire canvas_.OnPreview to a new ShowPreview.

I am keeping the preview in a separate preview_ QImage and not overwriting picture_/image_. PictureSnapshot and PictureProject describe the finished picture, so a preview must not replace it. paintEvent draws preview_ when it is non-null and falls back to Picture() otherwise. ShowPicture clears preview_, so the exact picture always takes over. A render can also be stopped or superseded before it posts a picture. For that case RenderEnded drops a leftover preview and repaints only if there was one. I still need to check that whatever observes the end of a render actually calls RenderEnded. The header must declare Preview(), ShowPreview, RenderEnded and an OnPreviewShown hook that mirrors OnPictureShown.

Tests should check the following. Previews arrive and fire OnPreviewShown before the final picture. Once ShowPicture runs, Preview() is null and the painted image is the exact picture. After a render ends without a picture, RenderEnded leaves Preview() null and Picture() unchanged. Picture snapshots stay tied to finished pictures only.